Loading a metafile picture plays every record to the end however much it draws. A small file can ask for huge fills, very wide pens, long runs of text or large stretched bitmaps, so one load can take far longer than its size suggests, and the caller cannot bound it. The loader should be able to set a limit on the drawing a picture may do and refuse the load with the limit error when the picture goes past it. Callers also need to know whether any drawing depended on the pixels underneath. Playback without a limit must behave exactly as it does now.

Today `TPlayer` turns each record into a GDI call, and the loops in `PlayEnhMetaFile`, one for enhanced records and one for WMF records, run until the bytes or the EOF record run out. Nothing counts what the calls cost. A fill, an outline, a glyph run or a `StretchDIBits` all pass through the same way whatever their size. The cost of playing is tied to the coordinates in the records, not to the size of the file, so a short file can cost almost anything.

Counting records or timing the play would not fix this. Record counts say nothing about cost, and timing varies from run to run. Measuring the pixels each step really paints would mean drawing it first. So I estimate each step in device space just before drawing it and charge that against a budget held by the caller. Anything outside the destination is free. In the constructor I take the destination box from `DestinationBounds` into `fSeen`, or an empty box if that fails. `Seen` clips a device box to it, counting both edges inclusively. Fills are charged as their clipped box. Outlines are charged side by side as length plus pen width, times pen width. Each side is capped at the destination's width plus height plus two widths, and at its area, so that a wild coordinate cannot dominate. `PenWidth` returns 0 for a null pen and 1 for a stock pen. For other pens it scales the logical width by the transform, caps the result, and never returns less than 1. Text is charged one square of the font height per character, capped at the whole destination, plus the opaque box. Bitmap and pattern blits are charged their clipped box.

Fills with solid or hatched brushes run a row at a time, so they are much cheaper per pixel than pattern brushes or work done pixel by pixel. The header constant lets `Paint` divide those fills and round up. When a step does not fit, `Paint` still adds it to `Painted`, sets `Stopped`, and the step is skipped. Both loops then check `Stopped()` and end. The text path has to release the font it selected before it returns early. A budget of 0 means no limit. `PlayEnhMetaFile` keeps its signature and passes in a default play object, so existing callers see no change.

Along the way I record whether any step read the destination. Text always does, because its edges are smoothed. For line and fill mixes, `MixesWithDestination` treats copy, not-copy, black, white and nop as not reading. For ternary ROPs, `RopReadsDestination` checks whether the result changes when the destination bit flips, which is the XOR of adjacent bits in the ROP code masked with 0x55. The importer probably uses this flag to decide whether a picture drawn straight into its own memory, or drawn again for alpha, can be trusted.

Some edge cases need care. An arc with kind 0 has no fill and is charged for its outline only. A polypolygon charges each closed part separately and stops if the counts run past the points. An empty destination makes every step free. The path fill charges only the bounding box of all its points.

Tests should check that a tight budget stops playing at the step that does not fit, that `Painted` includes that step, that nothing after it is drawn, and that the importer raises the limit error. They should check that unbounded play draws exactly as before, that a solid fill costs less than the same fill with a pattern brush, and that the destination flag is set for text and XOR but not for plain copies.